The embedded browser control loads and navigates to plain http as readily as https. A page can also redirect, or be redirected by a response, to an address the control would never load directly, because the view checks only the scheme of the navigation it is asked to start. The control should show https pages, plus plain http only where its owner explicitly allows it, such as in tests or on a private network. This rule must hold for every navigation, redirect and frame, and for the fallback page's address.

Today the GTK view's navigation policy ignores anything that isn't an http(s) address or about:blank, and BrowserControl::LoadUrl accepts any IsWebAddress. So plain http is always fair game. AcceptsResponse only refuses unsupported MIME types and status codes of 400 or more; it never looks at where the response actually came from. ShowFallback loads the fallback HTML under whatever failed URI it is handed. That means an address the view should never show could still end up as the page's own address.

I want one rule in one place: a static BrowserControl::MayShow(url, plainHttpAllowed) that accepts https always, plain http only when allowed, and about:blank. Scattering scheme checks across hosts is the alternative the existing code invites, and I'm avoiding it. The control keeps a plainHttpAllowed flag, off by default. It passes the flag to its view at creation and again whenever the owner changes it, so the view needs a new SetPlainHttpAllowed in the BrowserView interface. The headless view must implement it too and expose the flag for tests. In the GTK view, a small MayShow(const char*) guards against a null URI. I use it in the navigation policy, which redirects also pass through, since a redirect asks again with its new address. I use it in AcceptsResponse against the response's own URI. In ShowFallback I substitute about:blank when the failed URI isn't allowed. Link clicks that ask for a new window still go through IsWebAddress to the handler; that path only reports the link and opens nothing.

Tests should pin down the table of cases. Look-alikes such as "httpss://" and "https:example.test" must be refused. So must data:, blob:, file:, javascript:, ftp:, about:srcdoc and the empty string. Uppercase schemes must still pass. The control test should show that http is refused until it is allowed, and that the view sees the flag.